The node pool behind Var's containers never gives memory back. Freed blocks stay on free lists forever, so a big tree raises the process footprint for good. A tree built after another is freed also lands scattered across memory. Memory should be returned past a small cache, and rebuilt trees should be laid out in order again.

Right now allocateNode() hands out blocks from per-thread free lists of each size class. Those lists are cut from 64 KiB chunks. Surplus batches and the lists of ended threads go to a shared list. Chunks are never released, and statistics report chunkBytes as never given back. Two things follow. A peak of 200000 nodes pins that memory for the life of the process. And because reuse follows free-list order, a new tree built after another is freed is spread out in whatever order the old blocks were freed. A chunk has no record of how many of its blocks are live, so the code cannot tell when a whole chunk is free.

So I am switching to 64 KiB pages, each owned by one thread and holding a single size class. Each page keeps a count of used blocks, a local free list, and an atomic list for blocks freed by other threads. When a page empties it resets to its start and can take any class. A bounded set of empty pages is kept: 16 per thread, which is 1 MiB, and 64 shared, which is 4 MiB. The rest go back to operator delete. The pages of an ended thread stay with the pool and are taken over by other threads. The header comment and Statistics must describe this. Tests should pin three things: pageBytes falls back to within those bounds after a mass free, a small allocation afterwards takes no new pages, and a later thread reuses an ended thread's pages rather than taking new ones.